When a page of an uploader's videos can't be listed, the client only returns a total of 0 and writes a log line, and the caller can't tell why. A closed port, a DNS or certificate failure, a 412 refusal, a verification page, an unknown uploader, an uploader with no uploads and a garbled answer all look the same. The headless runner works around this by keeping the raw answer in a fake clipboard. We want every page request to report a clear reason, including the status, the title of an HTML page or the first bytes of an unreadable answer. A running listing should be stoppable from another thread at once, and the caller should be able to see how far the current page has got.

Today FetchVideoPage returns the uploader's total number of uploads, or 0 when the answer isn't JSON, and logs a line. That is all a caller gets. The paced request helper in the implementation reads a status and a header block into locals and returns only the body. So everything that explains a failure is lost before it reaches the client: the transport's failure, the status code, whether the pacer gave up on repeated refusals. The headless front end probably recovers part of this by grabbing the raw page answer through SetClipboardText, which works against the purpose of a clipboard.

I want to add an optional ListOutcome pointer to FetchVideoPage, defaulting to null so current callers still compile. It carries a ListCause, an http::TransportFailure, the HTTP status (0 when no answer came), an HTML page title and up to 80 raw first bytes of an answer that couldn't be read. I'm choosing an enum of causes over a free-form message because the operator-facing front ends need to branch on it and phrase it in their own way. The title and first bytes are there so a person can see what arrived without the whole page being dumped into the log. The existing not-JSON test will probably change to expect only the message. Inside, the paced helper should fill a reply record with status, failure and a stopped flag in place of bare locals.

Stopping needs to cut through every wait. The pacer's cool-down and request gap can be long, so StopListing sets an atomic m_stop that is passed down to the pacer's wait, to the request's abort, and to FetchPartCid and FetchPlayAddress. Those two get an optional stop pointer, again defaulting to null. Once stop is set, no further request should go out. A body that arrives after stop should be thrown away, not parsed, and the page comes back as Stopped. AllowListing clears the flag. It has to stay set until then, or a worker that starts late would still send. Progress goes into two atomics, m_pageDone and m_pageSize, which read 0 of 0 between pages, so the front end can poll them from any thread.

The edge cases are in the classification. A 412 or a verification page counts as Refused only once the pacer has given up. An HTML answer with status 500 is Unreadable, with its title and first bytes kept. A body cut short is Unreadable with its JSON prefix. An answer that says the site knows no such uploader differs from a known uploader with nothing uploaded. CannotConnect must say whether DNS, TLS or a refused connection was the cause.

The test should go through each cause against the demo site: a good listing, a closed port, an invalid host, a CA file that was cleared, an injected 412, an HTML page, a 500, a short length, an unknown uid and a uid with no videos. For each it checks cause, transport, status, title and the first-bytes prefix. A separate test should call StopListing from another thread during a cool-down and check that the page returns Stopped quickly. The headless runner then drops its clipboard capture and reports from the outcome instead.